The percent calculators (four of them) are never created or connected at startup. Their buttons on the main host window do nothing. They should open like the fraction windows do, and their window objects should be reachable from the startup result for the program's whole run.

Right now the Windows struct, which startUp returns, holds pointers only to the host, the stop window and the fractions windows (TRozw, TZamiana, TSumaUZw). So nothing creates the percent windows, and nothing keeps hold of them. The header forward-declares the fractions classes in their namespace so it does not have to include their headers. I'll do the same for kalkulin::percent with TProcenty, TProcSklad, TProcL1L2 and TProcNaL, so the header stays light. Then I'll add four pointer members that default to nullptr, matching the existing ones.

In startUp, each window is constructed with new and bound to its button through bindPercent, not bindModule. The button pairing needs care. Proc1But goes to TProcenty, Proc2But to TProcNaL, Proc3But to TProcL1L2 and Proc4But to TProcSklad, so the order is not alphabetical. The comment saying windows live until the program ends still applies. A test should check that all four members are non-null after startUp and that each button opens the right window. I still need to look at whether bindPercent exists on the host and what it does.